The desktop tests reach straight into the main window's and the report window's widget members: the path, sheet-name, first-row, class-size and band fields, the score grid, the cell editor and the skinned buttons. This ties every test to the windows' member layout, so the windows cannot keep their widgets to themselves without breaking or bending the tests. The tests should instead find each widget by the name it already carries, as an outside observer would, and should keep checking exactly the same behaviour.

Today the desktop test touches `form->workbookPathField`, `form->scoreGrid`, `form->sortButton`, `form->importButton`, `form->sheetNameField` and `form->firstRowField` as plain members of `MainWindow`. The sibling suites do the same with `cellEditor`, `classSizeField`, `excellentLowField`, `reportButton` and `statisticsButton`, and with the report window's `pdfButton`, `excellentLineField` and `fullMarksField`. The opening list even takes a pointer to a `ReportWindow` member (`SkinnedButton *ReportWindow::*`) to pick which report command to click. All of this needs those pointers to stay public data of the window classes.

The widgets probably already have object names that match their member names. The windows suite compares a list of names against "workbookPathField sheetNameField cellEditor", so at least those names exist. That makes `findChild<T *>("name")` the least invasive way in. It uses Qt's own object tree and needs no new accessors. It also needs no friend declarations that would couple the tests to the private layout just as tightly. I do not want to add getters only for tests, because that keeps the same surface under another spelling.

The cost is that mistakes move from compile time to run time. `findChild` returns null when the name is missing or when the type does not match, and the test then crashes on the dereference instead of failing to build. So I must use each widget's class or a class it derives from: `QLineEdit` for the fields and the cell editor, `ScoreGridView` for the grid, `SkinnedButton` for the buttons. I still need to check every name in the window code. The lookup is recursive by default, so each name has to be unique among a window's descendants. The report window is looked up through `ReportWindow::instance()` and `report()`, and its widgets must be searched from that object, not from the main window. In `gridShowsFirstRow` the ternary must give both branches the same `SkinnedButton *` type, which the typed lookup does.

The change has to land across all the test files together: this desktop test, the windows test, the report-window test and the dialog-opening helper. In `reportCommand`, the member pointer parameter becomes a `const char *` object name, so every row in the openings table that calls it must pass the button's name as a string. After that the window classes are free to hide their widgets, but that is a separate step and I only need to make sure nothing in the tests still reaches a member directly.

No behaviour is meant to change, so the existing assertions are the check. The path field still shows the opened or typed path, and cell (0, 1) still reads 张伟 for the sample. The top row still returns to 0 after sort or import, and row 99's number still depends on the first-row field. If a lookup ever misses, the null dereference will show it right away. I could guard the helpers with a `QVERIFY` on the returned pointer to get a clearer failure message.